The flare program should stop or warn on control-file slips before it reads any file or writes any model file. That covers fractions outside 0 to 1, an AERMOD run that does not name a profile file (METDAT2) or a receptor file (RECINC), and a UTM position without its zone (IUTMZN). Test fixtures must stay valid inputs under these checks.

The non-sequential AERMOD fixture builds its control text with MDSPMOD, MMET = 2, MNONSEQ = 1, METDAT = sfc.sfc and PMAP = UTM with UTMHEM = N. It names no profile file, no receptor file and no UTM zone. Once the run checks the flare's inputs up front, including the files an AERMOD run names and whether a UTM position lies in its zone, this fixture probably trips those checks. The tests would then fail for reasons unrelated to the non-sequential loop they exist to test.

I add METDAT2 = sfc.pfl, RECINC = rec.inc and IUTMZN = 18 to the fixture, the same way the two-row AERMOD and Houston fixtures now gain METDAT2 and RECINC. I keep the sampled period and the rest of the keys as they are. I still need to confirm whether a missing sfc.pfl or rec.inc only warns, as the Houston comment suggests, and that zone 18 fits the fixture's coordinates. The tests should still pin down the same hourly output.